Loading Borland debug info costs more memory and time than it should on big programs. Building the line list copies every line record, overlapping correlations included, into a table of its own. Building the function list first copies every function symbol into a vector, sorts and reverses it, and only then matches it against the lines. Loading should work straight from the tables already read, with no extra copies. The resulting line list, highest code address and function list (which entries, their order and their languages) must come out exactly as they do now.

Today `BuildLineList` calls `m_lines.Begin` with a size hint. For each valid correlation it expands the lines one by one into full records: linear address, segment, offset, line and file. It tracks `m_highestCode` along the way and caps the total at twice the line count. `BuildFunctionList` then makes a vector of `CFuncTable::Record` for every symbol that passes `IsFunctionType`, stable-sorts it when it is out of order, and reverses it. It then walks it against `m_lines.LinearAt` from the top down, compacting the matches in place. Both passes hold a second copy of data that already sits in `m_info`.

For the lines I want the table to keep runs instead of records. `Begin` gets the raw `BorlandTable<BorlandLine>` and the limit. `Add` takes a correlation as first index, count, code segment and file, and splits it into runs of strictly ascending offsets. Within such a run the last record is the highest, so the table can keep the highest address itself. I only replace it on a strictly greater linear address, which keeps the old rule that the first record read wins a tie. `m_highestCode` then comes from `m_lines.Highest()`. `BorlandLine` needs a byte-size constant so the table can step through raw records. The twice-the-lines cap has to move into the table, still applied cumulatively across correlations. The validity checks on segment, source file and first line stay here.

For functions, symbols nearly always come by ascending address. So I walk `m_info.symbols` backwards and hand each function record to a small gatherer, which needs no list of candidates at all. If an address ever rises while going down, I abandon that pass and fall back to the old approach: collect, stable sort, then feed a fresh gatherer from the end. I considered keeping the unconditional collect-and-sort and only skipping the sort, as the old `is_sorted` check did. That still pays for the full copy in the common case, which is the point of the change. Equal addresses are allowed in the fast path because the stable sort would leave them in reading order anyway.

The gatherer has to reproduce the old grouping exactly. Symbols at one address arrive newest first. The group is kept only if the address starts a line, and once closed it is reversed so the older symbol comes first. The language is computed once per group and copied to the rest. Line checks go through a downward probe of the line table, which probably relies on queries never rising. That is why the out-of-order case must not reuse the first gatherer's state: it builds a fresh one over the sorted list.

The segment and language cache in `languageAt` stays a pair of bounds plus a byte. I pull the slot search out into `SegmentLanguage` so the lambda stays small. Sharing the cache between both passes is harmless because it is only a memo. `NameOffset` and `IsFunctionType` are tiny and called per symbol, so I move them inline into the header. I also add `FunctionRecord` so both passes build records the same way, with the load segment added.

Tests should compare against today's output on several inputs. One has sorted symbols and one has an out-of-order symbol table. One has several symbols at one address, whose reading order must hold. One has function symbols off any line start, which must be dropped. Others should cover a correlation whose offsets descend partway, overlapping correlations that hit the cap, and a tie for the highest code address across segments.